Looking up the stored VirusTotal key reads VT_API_KEY straight from the process environment. The desktop test therefore has to unset that variable to prove the trimmed key saved beside the program comes back. The lookup should take the environment value from its caller, so tests can check the stored key without changing process-wide state.

Right now keystore::get_virustotal_key(secrets) looks at VT_API_KEY itself. StoresTrimmedKeysBesideItself has to call ::unsetenv("VT_API_KEY") before asserting that "k1-key" comes back. That edits global state for the rest of the test binary, and a VT_API_KEY set on the machine would otherwise win over the stored key. I want the caller to hand the environment-supplied key in as a leading argument. The test can then pass an empty value, {}, and get only the stored result. I prefer this over saving and restoring the variable in the fixture, because an explicit argument keeps the lookup free of hidden inputs. The test still sets XDG_CONFIG_HOME; I leave that alone here.

Every other caller of get_virustotal_key needs a look. They probably should read VT_API_KEY at the program's edge and pass it in, so the program's behaviour stays as it is. I have to decide whether an empty value means "absent" or "present but empty", and keep it consistent with how the environment variable was treated before. The test should pin down that, with no key supplied, the stored trimmed key is returned whatever VT_API_KEY holds.